The unattended-run test for a killed dump checks two different things. It checks that a dump killed beside its target leaves the previous file and no temporary. It also checks, only as root, that a dump of a file written over in place leaves nothing in TMPDIR. The first case belongs with the per-driver dump scenarios, so each driver gets tested on SIGKILL the same way as on the other signals. This test should keep only the in-place case.

Right now KilledDumpLeavesNothingBehind fills EventAudit with 1000000 rows and writes a previous dump. It starts /dumpaudit, waits for dump data, sends SIGKILL, and checks the signal, the unchanged old contents and that no stray files are left. Only then, if geteuid() is 0, does it go on to the in-place case: it uses nobodysFileIn under reports and a tmp directory. That is two tests in one. The kill-beside-the-target half runs only for this one setup and not for each driver. The parameterised Dump test already loops over SIGINT, SIGTERM and SIGHUP with the same previous-file setup, so I add SIGKILL to that loop and rename it to say it is about the previous file surviving and the run ending by the signal. Its comment should say why SIGKILL needs no cleanup by the run: the temporary has no name, so the system drops it.

Here I delete the first half. I rename the test to say it covers the in-place file and TMPDIR. The root check becomes a GTEST_SKIP at the top, before the unnamed-files check and before filling the table, so a non-root run reports a skip and does not pass silently. The rest of the in-place body stays as it is. I replace the old comment with one that says the data is made in TMPDIR and points to the per-driver scenario.